There is currently no way to make the program start at login from its status menu. The menu should offer a checkable "Start at login" row that turns this on and off. The row should show the desktop's real setting even when that setting is changed outside the program. Where the platform cannot do this, the row should not appear.

At the moment, setupStatusItem wires up the menu actions, finishing with the monitor-access retry, and has nothing for login. AppServices is going to gain an optional loginItem. Because it is optional, I hide the startAtLogin row when it is absent and return early. When it is present, I hand the row to its own StartAtLogin object. That object gets the menu, the login item, the alerts, the log, and the executable path together with the fromBuildTree flag. A build-folder copy probably needs different handling from an installed one. I keep the object in startAtLogin_ so that it lives as long as the delegate.

The login entry can change without the program knowing, for example from a settings panel or a hand edit. Refreshing once at startup is therefore not enough. The menu's onWillShow hook calls refresh each time a view is about to show the rows. The hook captures a weak_ptr so the menu does not keep the object alive. Tests should pin three things. A missing loginItem hides the row. An entry changed between menu openings is picked up on the next willShow. Clicking the row toggles the fake login item.